When a table file's name is a symlink, the checks for what stands at the table or its journal look at "<link>-journal", beside the link's own name. SQLite keeps the journal beside the file the link leads to. A stray file or link there is never caught, and a harmless entry beside the link is blamed instead. The checks should look where SQLite actually keeps the journal, so messages and refusals name the right path.

Right now OtherThanAFileAt follows links to look at the table itself. It then builds the journal name by appending "-journal" to the path it was given and looks at that name without following links. The same naive suffix shows up in readFileState. StaleSuperJournals reads every "*-journal" in the folder. SQLite's unix layer resolves every link component before it names the journal, so a linked table's journal lives beside the target. I could resolve links myself with QFileInfo::canonicalFilePath, but that resolves differently and would drift from SQLite. Instead I ask the default VFS's xFullPathname through sqlite::FullName and JournalOf. Its result code can be SQLITE_OK_SYMLINK, so I mask to the low byte.

An empty result means a link loop or an over-long name, where SQLite opens nothing. The definition moves next to the database code, and the header comment has to say the journal is named by the resolved path. Tests should pin down three things. A link to a table in another folder has its journal checked beside the target. A journal beside the link itself is ignored. Super-journals named only by a journal beside a link's target are not reported stale.